The polygon command has two faults. A side count stored in the settings above the dialog's range of 3 to 100, for example 150 from a hand-edited profile, is cut down to 100. It should be used as it is, with the floor of three sides and a ceiling against runaway memory use kept. Also, when the cursor is meant to be a vertex, the polygon's first vertex is rebuilt from the distance and the angle, so it lands slightly off the point clicked. That vertex should be exactly the cursor. Several circle behaviours also lack tests.

Today `CPolygonCmd::ReadSides` clamps the stored side count between `kMinSides` and `kMaxSides`. The existing test expects a stored 2000000000 to give 100 sides, so `kMaxSides` is the dialog's upper bound. A profile edited by hand to 150 therefore quietly produces a 100-gon. The lower clamp is right, because a polygon of one or two sides, or of a negative count, means nothing. The upper clamp only has to stop an absurd count from allocating millions of vertices. It does not need to match what the dialog allows.

For the ceiling I will add a separate, larger constant on `CPolygonCmd` for stored values and clamp against that, leaving `kMaxSides` as it is. Raising `kMaxSides` itself is the obvious alternative, but the dialog probably uses it for its own range check, and I don't want the dialog to start accepting huge counts. The test then becomes: 150 stays 150, 2000000000 falls to the new ceiling, and 1 and -5 both become 3. The test reads the constant by name rather than a hard-coded number, so the exact ceiling can change later without breaking it.

The vertex problem comes from `Vertices(c, p, r, tabCount_, sides_)`. It rebuilds every vertex from the centre, the radius and the angle. When the TAB count is even and no radius was typed, the cursor is itself meant to be a vertex, but cos and sin of the angle times the radius bring it back with a rounding error. A polygon clicked at (1, 7) should start exactly at (1, 7) so that later snapping and joins match. I will put a small helper beside `Vertices` that calls it and then sets the first vertex to the cursor under that exact condition. Both `DrawPreview` and `Execute` will use the helper, so the preview and the result can't disagree.

The condition matters in both directions. With an odd TAB count the cursor lies on the inscribed circle, at the middle of a side, so replacing a vertex with it would be wrong. With a typed radius the cursor only gives the direction and the vertex sits at the typed distance, so it must stay computed. An empty vertex list is guarded as well.

While I'm in the circle tests, I also want to pin down behaviours that no test covers yet, and check the code wherever a test shows a gap. With a length step of 0, the arrow keys should leave the radius alone. The preview test covers a centre circle with the group set to scale 2. It should show the rubber circle and the centre lines, which turn toward the cursor at an odd TAB count. It should also show a radius text of 5.000 and the angle, and the status text. The same test checks the two-point preview: the circle through both points, no centre lines, a diameter text, and status coordinates that are the root's, 28 and 29, not the view's. For the three-point circle, pressing R after two points opens a dialog whose field starts at the radius through the cursor. Typing 10 fits the circle on the cursor's side. Typing 5 is shorter than half the chord, so it shows one message box and leaves the command at step 2.

The polygon vertex test should use exact equality, not a tolerance, on the first member's geometry after clicking (0, 0) and then (1, 7) with the dialog turned off. Only exact equality shows that the vertex is the clicked point and not a recomputed one.